The typing benchmark on a long one-paragraph page only measures a keystroke in the middle of the line. Cost that grows with the walk from the caret to one end of the line, or from one end to the caret, cannot show up there. I want the benchmark to time a typed character and its deletion at the start, in the middle and at the end of the page, and to report each place on its own. A slowdown at either end of a long line should then be visible and not averaged away.

BM_TypeInParagraph sets the caret once, at the middle of the paragraph, rounded down to a whole character, and processes events. Each iteration then times one press of "a" and one Backspace through a single Longest. It checks that the textEdited count equals two per iteration and reports key_ms. The middle is the one place where work that walks the line from the caret costs about the same as work that walks it from the start, so a fix that makes one end cheap and the other expensive would pass unnoticed. Line pieces, breaks kept between clusters, and paragraph direction all probably do that kind of walk.

I keep three places: 0, the rounded middle, and the text's size, which is the end. Each place gets its own Longest, and each keeps the two keystrokes, because Backspace undoes the "a" and the text is the same again before moving on. Moving the caret is not part of what I want to time. Before each timed pair I call setCaretPosition, then sendPostedEvents, then repaint the viewport. That way scrolling to the caret and laying out the lines around it happen outside the measurement, and the first keystroke is not charged for bringing the caret on screen. Offset 0 and the end are always on character boundaries. The middle keeps its rounding to characterLength so it never splits a character.

The edit check now expects two edits per place per iteration, three times as many as before. key_ms gives way to start_ms, middle_ms and end_ms, so any comparison that reads the old counter needs a look. The array needs the <array> include. The sizes come from places.size() so that the two arrays cannot drift apart.